When the program ends because of a signal (log-out, shut-down, service stop), the exit still puts up a warning box listing the saves that were lost. With nobody there to close it, the exit can stall. On that path, the losses should go to the log only, and the program should end.

Today the handler built by ExitOnSignal holds the settings and closes the main frame. The program then reaches ExitInstance, which calls m_archivHost->ShowLossesAtExit(). That call swaps out the texts kept since SetExiting. If any are there, it opens a modal warning box through ui::ShowMessageBox. On a signal-driven exit there may be no session or user left, so that box can block the end of the program. The header comment says only that one box shows the losses kept since SetExiting; it says nothing of the log.

I plan to have the app remember how the exit started: a small member that ExitOnSignal sets before anything else, then passed as a flag into ShowLossesAtExit. The flag defaults to true, so other callers keep the box. I prefer this to having the host detect a missing user itself, because the app already knows where the exit came from. The texts should still be swapped out and dropped when the box is skipped. A test should check that a signal exit with pending losses shows no box, and that a normal exit still shows one.